The local file listing in the Mac view sorts names with collator settings of its own: natural number order, case-insensitive, and a fallback to a neutral locale when the process runs in the C locale. Other file browsers in the app should order names the same way. Local entries should follow that shared ordering so listings stay consistent and the rules can't drift apart.

Right now `MacViewModel::sortLocalEntries` builds its own `QCollator`. It starts from the current `QLocale` and swaps in English/United States when the language is `QLocale::C`, because Qt ignores numeric mode in the C locale and img9 would otherwise sort after img10. It then turns on numeric mode and case-insensitivity, and stable-sorts with directories first. This setup probably belongs to file browsing in general, not to this one view model. Keeping a private copy here means any other listing can quietly differ.

I'll move the collator construction into a small shared helper, `fileBrowserCollator()` in `ui/filebrowserorder.h`, and have `sortLocalEntries` call it. The `QLocale` include then goes away. The directory-first rule and the stable sort stay as they are. The helper has to keep the C-locale fallback, or bare environments regress. Other sorting sites probably should switch to the helper too, which still needs a look. A test should pin down that img9 comes before img10 under a C locale, that case is ignored, and that directories still come first.